On narrower decks the info strip at the top of each deck is cramped. The tempo/pitch block and the elapsed/remaining time block sit side by side on the right and take roughly 250 pixels together. That leaves the track title and artist squeezed into a sliver, so they are often cut to a few characters. The transport row (play, sync, master, nudge −/+) also needs more width than a narrow deck has. I want the title to get most of the strip's width, with tempo still the most prominent figure, and the deck controls to fit comfortably when decks are narrower.

Right now `DeckComponent::paint` lays the info strip out as three columns. A 150-pixel column on the far right holds the tempo in 22pt bold over a "BPM  " plus pitch line. Next to it a 96-pixel column holds elapsed time in 15pt bold over the amber remaining time. Whatever is left goes to the title and artist, each in its own half-height band. Those two fixed columns cost 246 pixels of every deck's width before the title gets anything. On a narrow deck the title's ellipsis kicks in almost immediately, even though the title is the thing a DJ reads to confirm what is loaded.

The root issue is that everything is stacked in columns, so every number claims full width on both lines. I'm switching to two rows. The top row carries the title on the left and the tempo on the right in a 96-pixel box at 21pt bold, so tempo stays the largest figure on the deck. The title takes the rest, minus a small gap. The bottom row carries the artist on the left, then elapsed time, remaining time and the pitch line in right-aligned boxes of 58, 62 and 96 pixels. Elapsed drops to 12pt bold to match the remaining time on that line. The title gains roughly 150 pixels.

I considered just shrinking the existing columns. But the tempo and time values each need a minimum width to stay legible, and three columns would still tax the title on both lines. Rows let the short numeric fields share a line with the artist, which tolerates truncation far better. I'm also giving the pitch an "+0.00%" placeholder when it is empty, as tempo and times already have, so the bottom row never shows a bare "BPM ". The "PITCH" label under the fader can rely on the kTextDim colour already set for the artist, so its separate setColour goes.

For edge cases, the bottom row's fixed boxes total 216 pixels. If a deck gets narrower than that, the artist rectangle collapses to nothing. That seems acceptable because the artist is the least critical field. Elapsed and remaining are drawn without ellipsis, so "00:00.0" and "-00:00.0" must fit in 58 and 62 pixels at 12pt. I'll check that against the look-and-feel font, including with real track lengths. The top row takes half the height plus 2, so the larger title and tempo fonts get slightly more room than the bottom line.

The control row in `resized` needs the same treatment. The play button currently takes at least 64 pixels and grows with the row height. I'm capping it at 72 instead, and shaving sync, master and the nudge buttons to 54, 66 and 38 pixels with smaller gaps. The nudge pair is now taken directly off the right edge of the row. In the surrounding panel the deck's guaranteed minimum width rises to 330 and slot columns cap lower at 96, so decks actually get the width this layout assumes. Those panel values probably need a look together with this file if either changes again.

A test should lay out a deck at a few widths, including one near the panel's minimum. It should check that the play, sync, master and both nudge buttons have non-empty, non-overlapping bounds. The info-strip rectangles should stay inside the strip, and the title rectangle should be wider than before for the same deck width.